A hand-edited registry can set the number of fireworks far beyond what the settings dialog allows. The show then keeps launching shells without limit, fills the particle pool and makes the screensaver slow to respond to a key. Out-of-range shell counts should behave as the dialog's largest value (30 shells), and values inside the dialog's range should work as they do now.

In this file the director reads settings.maxShells directly. Launching() tests it against zero. BaseInterval() divides 10 by it. LaunchStep() compares director.shellsInFlight against it. A huge stored value gives a tiny interval and an effectively unlimited count of shells in flight. The once-per-frame check stops a burst within a single frame, but over time the live shells keep piling up. Every shell lights every smoke puff, so the cost of a frame grows quickly.

The header now declares ShellCap(), which returns maxShells capped at 30. I'll route all three reads through it instead of clamping here, so every caller agrees on one bound. Zero and negative values still mean no launching, as before.

A test should set maxShells to 2147483647 and check three things: a positive base interval, at most one shell (or up to three fountains) per LaunchStep call, and shellsInFlight settling at 30.